The label sheet holds a full copy of the book and of the shown tiles every time the book changes, including recipe lines, notes, schedules and photos. A large book can hold hundreds of megabytes of these. The sheet should keep only what the labels show and the recipe names, shared between its label sets.

Today LabelPageLayout builds each label's text with GlazeCore::LabelLayout::text. It passes the full TestTile from set.tiles and the whole vector of Recipe in set.recipes. LabelSet copies both for every run of labels, and every refresh of the sheet makes a new set. On a large book that means copying much data the labels never read. I am changing LabelSet so that tiles become LabelLayout::Tile, holding only what a label shows. recipes becomes a shared_ptr to const RecipeNames. The sets made on each refresh can then share one names table instead of each copying it.

In the layout I dereference that pointer. The member defaults to an empty table, but someone could still store a null pointer there. For that case I fall back to a static empty RecipeNames, so the names lookup simply finds nothing rather than crashing. Tests should pin down three things. recipeNames keeps only the names the given tiles need, and the first recipe with a given id wins. A missing recipe still reads "Deleted recipe". A right-to-left name set through the shared names still lays out as it is measured.